The hand history keeps each move's side, kind, amount and words, but not the money. It cannot show how big the pot was after a move, or how much each side had left. Decided rounds also stay in memory only, so a visit's hands are lost when the table closes. Each recorded move should carry the pot and both bankrolls as they stand once that move is paid. Every round that ends by a fold or a showdown should be kept in the hand database as it was played.

Right now AddMove records only who moved, what kind of move, the amount and the words said. MoveToPot takes money from a bankroll, grows the pot and updates the display, but the history never learns the resulting figures. ComputerFolds, PlayerFolds and AnnounceResult each end with EndRound, and nothing hands the finished round on to be stored. I want AddMove to take the GameState and stamp Pot, ComputerMoney and PlayerMoney on the move. Often a move is recorded before its money is paid, though; the player's follow in BtRunGameClick is logged and then goes through MoveToPot. So I also need SettleMove, which walks back to the latest move by a given side on the current street and restamps the money once it is paid. I do that inside MoveToPot and pick the side by checking whether the bankroll reference is game.PlayerMoney. That way every payer through MoveToPot is covered without touching each caller.

ShowAll's other branch moves money directly, not through MoveToPot. It also pays the player's all-in and the computer's follow as one lump. I'll split that lump into the player's part and the computer's part, with a settle after each, so each move gets its own figures. A fold pays nothing, so its money simply equals the move before it.

After each EndRound in the fold and showdown paths, KeepDecidedRound passes the round to the keeper. This probably belongs in a new round-keeping header. The round tests should strip the money with WithoutMoney when comparing moves. They should also check four things: the money after every move sums to the match total, the pot never shrinks, a fold leaves the pot as it was, and the last move's pot equals the round pot. Finally, the database should hold exactly the decided rounds.